Two benchmark programs each carry their own copy of a silent prompter that answers every dialog with Ok, plus a helper that runs the event loop until a condition holds or a timeout passes. The copies have already drifted: they poll at different intervals. The benchmarks should share one definition, so a fix or change lands in both.

In this benchmark, QuietPrompter is a Prompter subclass. It returns Answer::Ok from messageBox, ignores showBalloon, and returns nullopt from askFirstNickname, so the Core started by startCopy never blocks on a dialog. waitFor builds a QEventLoop with a QTimer polling every 5 ms and an QElapsedTimer. It quits once done() holds or the elapsed time exceeds timeoutMs, then returns done(). The other benchmark has the same two pieces, except its timer polls every 2 ms. I move both into one header, benchsupport.h, which each benchmark includes in place of base/prompter.h. The header probably has to pull in the prompter declaration and the Qt event-loop classes itself. I prefer a small bench-only header to folding these into the test support code: the tests already use QTRY_ macros and QTest::qWaitFor, and the benchmarks do not link QtTest.

The shared waitFor can poll at only one interval, so one benchmark gets a slightly different granularity. That shifts the end of a wait by a few milliseconds at most, not what gets measured, but I still need to check that no timing window starts or stops inside waitFor. Callers keep the same signature, so startCopy and the rest stay untouched. I also still need to check whether the QEventLoop, QTimer and QElapsedTimer includes are used elsewhere in each file before dropping them. There is nothing new to unit-test. What matters is that both benchmarks still compile, link, start their copies without prompting, and finish their waits as before.